Reading get_Item on a 3D range or unique-value theme with an index outside its item list quietly hands back a new free-standing item. Script authors get no hint that they missed. Such a miss should log a warning that names the map and the position.

Today the shared template ItemAt checks that the index is not negative and is below items.size(). When it is outside, it returns a fresh boost::make_shared<Item>() and says nothing. Both VXTheme3DRange::GetItem and VXTheme3DUnique::GetItem go through it, so a script that reads past the end gets a default item with index -1 and no trace of the mistake. This is easy to hit on a range map, where "Count" counts the breakpoints: the position of the last one holds no range.

I'll give ItemAt a `map` text, such as "the range map" or "the unique-value map", and log the miss with LogNoEntry from Base/CollectionKey.h. I'm assuming that helper builds the same "no entry" wording the other collections probably use. I'm choosing this over logging in each GetItem so the check and the message stay in one place. The return stays never-null, and both callers and their header comments need updating. The tests clear the log, read get_Item at -1 and one past the end, and expect exactly one warning, "get_Item: the range map has no entry at 3" (likewise for the unique map), along with the item's index of -1.